During a hotel tutorial, a guest who has been checked in starts asking for things on their own schedule, ahead of the tutorial step that is supposed to introduce the request. The player then sees a wish bubble while the tutorial is still explaining something else, which breaks the scripted flow and can make the lesson confusing. While a tutorial is running, a checked-in guest should stay in the room and ask for nothing until the tutorial reaches its "show request" step. Only then should the guest's first wish (for example, a drink) appear. Hotel play without a tutorial should behave as it does now.

Right now a checked-in customer in the hotel works through their Requests list as the level config times it. For this stage that is "0,Drink", so a drink is wanted right away. I can't see anything on the customer side that checks whether a tutorial is active. The tutorial carries its own action names, among them SpawnCustomer, DrinkDef and ShowRequest, and it moves from step to step through OnAction. The guest ignores all of that, so during a DrinkDef explanation the drink bubble can already be up. That's the fault I need to fix.

I think the cleanest fix is for the customer, or whatever decides when a request gets shown, to ask the hotel's tutorial whether it is running and what its current action is. While a tutorial is running and the current action is not ShowRequest, the guest's wish stays held. I prefer this to having the tutorial push the request into the customer, because Hotel()->GetTutorial() already exposes IsRunning and GetCurrentAction, so the customer can read the state without the tutorial needing to know anything about customers. I'd rather hold the request unshown than delay it by a timer. A timer would drift as soon as the player takes longer on a step. The exact spot where requests get scheduled still needs a look, and so does whether patience should pause while a request is held. A guest who loses patience during an explanation would be just as bad.

There are edge cases. With no tutorial, or one that has finished, nothing should change. Once ShowRequest has been reached, later requests should flow normally, so the hold should only apply while the current action is something else. I also have to decide what "held" means. It can mean the request object doesn't exist yet, or it exists but isn't visible. I'll allow either in the test: it only asserts that there is no request that is visible and not finished.

For the test, the existing Play helper needs an optional tutorial argument. The tutorial clip has to sit in the scene with the room clips, and a running tutorial also needs TutorialNextButton and TutorialSkipButton records pointing at host clips, NextHost and SkipHost, placed somewhere on screen. Those records and hosts get added only when a tutorial is passed, so every other test keeps the same level. The include list also needs TGameProfile, TProfileManager and TTutorial, and I'll move TItemKind into alphabetical order with them.

The tutorial only starts if the profile still has its tutorial flags unset. So the test calls UseProfile and then clears all tutorial flags via SetAllTutorialFlags(false, true) on the current TGameProfile before playing. The script is three steps: Arrive with SpawnCustomer, Serve with DrinkDef, and Ask with ShowRequest.

The test should pin down several things. The tutorial is running. Frames advance until the current action is DrinkDef, and then the guest is checked in. After 300 more frames the guest is still InRoom with no visible, unfinished request. Then I advance the tutorial with OnAction(nullptr), wait until the current action is ShowRequest, and check that the next shown kind is Drink. That covers both halves: nothing is asked before the step, and the expected wish arrives at it.